The Wave In device list is read only once, when the session starts its devices. If a microphone or other capture device is plugged in or pulled out later, the list stays stale until the program restarts. I want the list to follow such changes on its own, keeping the chosen device by name and leaving any capture that is running alone. A stale list hides new devices and keeps offering ones that are gone.

Right now startDevices fills the Wave In list through capture_.fillWaveInList and tells the host with deviceListsChanged, and nothing reads the list again. The capture system is the only part that can know devices came or went, so I'm giving WaveInSystem a watchDevices hook that calls back on its own thread. The default does nothing, so a system that cannot tell simply never calls. Pulse gets a real watcher, and the fake calls back from setDevices. Because the notice arrives off the GUI thread, Session cannot touch capture_ there. It forwards to host_.devicesMayHaveChanged, and the dialog queues one refreshDeviceLists onto the GUI thread, with an atomic flag so a burst of notices becomes one refresh. refreshDeviceLists rebuilds the entries, keeps the selection by name or falls back to the Wave Mapper, does not restart capture, and then calls deviceListsChanged.

The Session stores a WaveInSystem& from devices.waveIn. It ends the watch in shutDown and in the destructor before anything else is torn down. An empty function ends the watch, and that call returns once no callback is running, so a late callback cannot reach a dead session. A test should check that setDevices on the fake after startDevices makes the host count a device change, and that after shutDown no further notices arrive. It should also check that a refresh keeps the selected name, or falls back to index 0 when that device is gone.